The autonumber box in the options still shows "Off" and "Auto" in English, while the rest of the interface is being translated into the user's language. These two words should appear in the user's language. The options and saved settings must keep the English values, and a word typed in English must still be understood.

Today LoadControlsFromOptions puts the raw value into cboAutonumber through ToQString. AutonumberEdited stores text.toStdString() straight back into options.cboAutonumber. When the entry is rejected, the code resets the box to a hard-coded "Auto" literal. That means the visible text and the stored value are one string, so translating the box would write translated words into the options. I need a small pair of helpers declared alongside BuildOptionPanels. AutonumberShown maps a stored value to display text: "Off" and "Auto" become translated, and a number passes through as typed. AutonumberValue maps display text back to the stored value, and an English word typed by the user stays itself.

I use these at the three points where the box and the options meet. For the reset I take engine::kAutonumberChoices[1] instead of a literal, so the value and its source stay aligned. The list entries in the combo probably also need translated labels, and that still needs a look. A test should check round-tripping for "Off", "Auto", a number, and an English word typed under another language.